System alerts are meant to stay in front of everything else in the window. Today they only do so when a subview is added or inserted. Bringing another view to the front, sending one to the back, or exchanging two subviews can put an app's screen over an alert. Alerts must stay on top after any reordering.

View::bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex each reorder mSubviews and call markNeedsComposite, and nothing else. The only hooks a superview gets today are didAddSubview and willRemoveSubview. That is why Window::didAddSubview is the only place the overlays get pushed to the front again. A reorder that doesn't go through an add can leave alerts behind other subviews. I'll add a virtual didReorderSubviews hook, called at the end of all three methods after the actual move, and let Window override it. An early return, as in exchangeSubviewAtIndex when a == b, skips the hook.

The catch is re-entry. Window fixes the order by calling bringSubviewToFront itself, and that fires the hook again. So the Window side needs a guard flag. It should also return early when the overlays are already in front, and keep the overlays' own relative order. Tests should check that an overlay stays frontmost after each of the three reorders, including bringing a non-overlay view to the front, and that there's no infinite recursion.